Extraction and testing of normal (non-solid) archives are moving to worker threads that decode each entry in a window of its own. Today the decoder cannot tell when an entry's match reaches back before the entry's first byte. Only damage produces such a match, and in the shared window it would copy bytes from earlier entries. With a private window those bytes differ, so a worker's output would silently diverge from the serial result. The decoder needs to report when this happens, so the caller can fall back and every thread count gives the same outcome.

The compressed decoder keeps a `Run` with `at` as the position in the window, and copies matches either flat or, when `back` exceeds the current position, through `CopyMatchWrapped`, which takes bytes from the far end of the window. In one shared window, a back-reference past the start of the current entry just reads the previous entries' bytes. In a fresh window that belongs to one entry, the same reference reads whatever the window holds, and nothing records that it happened. The parallel path needs that record so it can redo or discard the entry's output and stay identical to the serial run.

The `Decoder` gets a caller-set `own_only` and a sticky `reached_back`. Inside a chunk I mirror them in `Run` as `guard` and `reached`, so the hot loops touch only local state. `guard` is true when `own_only` is set and fewer than `kWindowSize` bytes of the entry have been produced (`d.size - d.remaining`). While the entry has not wrapped, the entry starts at window position 0 and `r.at` is unmasked through a chunk. So `r.at` equals the entry's bytes so far, and `back > at` means the match reaches before the entry's start. That is the same branch that already chooses the wrapped copy, so in `DecodeFlatBody` I set the flag inside the existing else branch and the flat path gains no cost. In `DecodeWrapped` I add one comparison before the copy. At the end of `DecodeCompressed` I fold `r.reached` into `d.reached_back`, and `DecoderStart` clears it for each entry.

One alternative is to compute absolute entry offsets and compare on every match. That costs more in the hot loop and adds nothing while the entry is under a window long. Once an entry has produced a full window, any distance is within the entry's own bytes, so `guard` can stay false after that. The edge is the chunk where the entry crosses `kWindowSize`. `guard` is judged at chunk start, and I should check that `at` cannot wrap inside a chunk in a way that breaks the `back > at` reading. The cap at `stop` probably keeps this sound, but it still needs a look.

Tests should pin down these cases. A damaged entry whose first match reaches back sets `reached_back` only when `own_only` is set. An intact entry never sets it. The flag resets between entries. And most directly, the parallel extractor's results equal one-thread results for damaged archives.